The test suite depends on POSIX-only calls. This test file uses setenv and unsetenv, and the shared test setup uses mkdtemp and unistd.h. As a result the tests cannot build on platforms without those calls, such as Windows. The tests should build and behave the same everywhere, and no test should ever fall back to the real state directory.

Right now ProgramAdapterChoiceTest saves KELVIX_ADAPTER from std::getenv. It clears the variable with unsetenv, runs the checks, and if the variable was set before, puts it back with setenv. Those two calls are POSIX and don't exist on MSVC. The isolation listener in the shared test setup has the same problem: it calls setenv, and it makes its per-process folder with mkdtemp. I'll add one small support header, support/Environment.hpp, with test::SetEnvironment and test::UnsetEnvironment, and use it in both places. Putting the platform #if in that one header keeps it out of every test. Scattering _putenv_s next to setenv would copy the difference into each file. SetEnvironment takes a std::string, so the listener passes path.string() instead of c_str(). On Windows c_str() on a path gives wide characters anyway.

For the temporary folder, I'll swap mkdtemp for a std::random_device name and fs::create_directory. That call returns false when the directory already exists, so a name collision just leads to another try. After 100 failed attempts it still aborts. The restore step in the adapter test keeps its current limit: a variable that was set to an empty string comes back as unset. The tests should show that clearing the variable really makes CurrentAdapterSpec read the file.